After a large document is linted, the language server keeps clients waiting. Publishing its diagnostics waits until the whole syntax tree has been freed. Worker threads also hold on to memory the size of the biggest tree they ever built. Diagnostics should reach the client as soon as they are ready, and that memory should go back to the system.

Today collect_diagnostics(text) calls parser::parse itself, so the tree is owned inside that function. It is destroyed before the function returns, which means before publish_parse_and_lint can publish anything. Freeing a large tree takes a good part of the parse time, so every update pays that cost before the client sees a result. I can't publish while the tree is still inside collect_diagnostics. So the caller should own the parse: collect_diagnostics takes the std::expected<ast::Program, std::string> result plus the text, and the header needs <expected>. The backend parses in an inner scope, collects, and publishes through the gate. Only then does the scope close and free the tree. The parser include moves from the diagnostics source into the backend.

A short tree lifetime alone does not stop each worker's heap arena from keeping its peak size. So after the scope ends I call malloc_trim(0), from <malloc.h>. That is glibc-specific, which I should note. The parse-error path must still return just the one error diagnostic, and the early is_current check must still skip stale tickets before any parse runs. Tests should call collect_diagnostics with both a failed parse and a successful one, and check that the output matches what it produced before.